The test runner keeps the program's written data out of the user's real folders, but not its settings. A test that saves settings can therefore overwrite or read the developer's actual configuration. Tests should keep their settings in a throwaway location too, never the user's.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It also creates a QTemporaryDir and points XDG_DATA_HOME at it before constructing QApplication, so output and patches land in a private folder. Nothing redirects XDG_CONFIG_HOME, though. Anything that persists settings, probably through QSettings or a similar path lookup, still resolves to the user's real config directory. A test run can then leak state into the developer's settings, or pick up their settings and behave differently from machine to machine.

The fix follows the existing pattern: a second QTemporaryDir with XDG_CONFIG_HOME set to its path. It has to happen before QApplication is built, because Qt may cache paths once the app exists. Setting an environment variable fits this code better than calling something like QStandardPaths::setTestModeEnabled, because the data folder already works that way. The temporary dir lives for the whole of main, so it is removed at the end. I'll update the comment to cover both folders. A test should write a setting and confirm the file lands under the temporary config path.